The checks that decide whether a part file is sound and belongs to the picked set live only inside the joiner. There they are tangled with writing the output, setting status text and showing message boxes. Other code needs to judge parts by exactly the same rules without joining anything, and today the only way is to copy the logic and risk the copies drifting apart. The rules should be usable on their own and give a plain verdict per part. That verdict should also tell a header that starts like a part but does not load apart from one that is not a part at all. The joiner must behave exactly as it does now.

Today `Joiner::joinPart` does all the work inline. It reads `CCode::HeaderSize` bytes, loads the header with the user key, and compares `partIndex` with the expected index. It then calls `refuseForeignPart`, tests `announcesData` against the file size, and streams the data through `PartData::pass`, writing each chunk to the output and reporting progress before it compares the sum with `record.checksum`. Each failure sets its own status message on the spot. `refuseWrongCount` and `refusePartBeyondCount` also test fields of the record directly. The private `SetSignature` struct (count, flags, name) sits inside `Joiner`. So nothing outside the joiner can reach these rules.

I want a freestanding `PartCheck` that owns the rules and returns facts, and a joiner that only turns those facts into messages. `SetSignature` moves there unchanged. `countFault` returns which of the two count faults applies: no parts, or an index at or beyond the count. `claimsPlaceBeyondCount` holds the name-and-flags match that `refusePartBeyondCount` uses. `check` runs the whole per-part sequence and returns a record plus a `Verdict`. It keeps the present order: header, then index, then set signature, then announced length, then checksum. Keeping that order matters because the first failure decides which message the user sees.

The obvious alternative is to make the joiner's existing `refuse*` methods public or static, but they write to `status_`. Any other caller would drag that sink along with them. Returning a verdict keeps the rules free of presentation. The data sink stays a callback, so the joiner still writes and reports progress chunk by chunk while the checksum is being computed. A caller that only verifies can pass a sink that discards the data.

The new `CutShort` verdict needs something from `CCode`. I will expose `startsWithClassRecord`, guarded so a span shorter than the class record returns false, and reuse it inside `loadHeader`. A header that begins with the class record but still fails to load gets `CutShort`; anything else gets `WrongStructure`. The joiner maps both to `kWrongStructure` and resets `partType` as before, so its output does not change. `refusePartBeyondCount` switches to `PartCheck::loadHeader`, which reads a fixed `HeaderSize` span instead of calling `readHead`. I should confirm `readHead` gave nothing more that the header load relied on. For `Foreign`, I still call `refuseForeignPart` so the message text stays in one place. It repeats the comparison, but that is cheap. Each switch in the joiner lists every enumerator and ends with a `return false`, which keeps compilers quiet. The header needs to include the new file, and the `PartData.h` include can go from the joiner.

One edge case needs care: on a checksum mismatch the sink has already received the data, exactly as today. The joiner must therefore keep clearing `outputName` and showing the stop box on that path. Verifier callers must not assume the sink only ever receives sound data.

Tests should pin each verdict of `check`. One file should be made too short for a header; another should carry foreign bytes; others should keep a valid class record but damage the rest, change the index, change the count, flags or name, announce a wrong length, or flip one data byte. Where two faults are present, the tests should show the earlier rule wins. `countFault` needs a test at a count of zero and at an index equal to the count. `startsWithClassRecord` needs a test on a span shorter than the record. The existing joiner tests should pass unchanged, including the part-beyond-count refusal.